The JACK client's allocation test shows that the process callback allocates nothing in steady state: for captured blocks sending MIDI and firing sounds, for queued MIDI and output blocks from another thread, and for the program's own road dispatched inside the cycle. Hit detection ("Frappe") fed by the capture's tap is not covered, although its notes and sounds are also written from inside the cycle. The hit road now has its own way of sending when the keys are busy. We want a check that hits on both channels, through a thousand cycles, allocate and release nothing in the callback and still fire notes.

The file already starts a real JACK peer and a `TRealTriggerChain`. It counts allocations and releases in the process callback through `g_in_cycle`, only while `g_watched` points at the chain's client. It then pumps a thousand blocks and expects zero. Its cases are captured blocks with MIDI and sounds, queued MIDI and output from another thread, and the window chain dispatched in the cycle. None of them turns hit detection on. So the path where the capture's tap feeds the hit detector inside the cycle, and the pads send notes or start a sound, has no guard against a hidden allocation.

This matters more now because the hit road no longer drops its event when the level road holds the keys. It tries the keys a few times through `TryLockKeys`. If that fails, it pushes the event onto a fixed `deferred_` queue, and whoever holds the keys decides it before letting go. The queue is meant to be fixed, but I want a test in the real cycle that proves the whole hit path, deferral included, stays allocation-free. I still need to confirm separately that `LockFreeQueue`'s push does not allocate. This test catches that only if a deferral happens during the watched window.

I'll build it like the window chain test. Channel 1 gets a short wav from `MakeWav`. I set an inhibition duration and enable `HitDetection` on both pads, with the pad filters off (`HighPassHz` and `LowPassHz` at zero) so the detector sees the raw bursts. `NoteLengthMs` is 20 so the notes end well within a burst period. The peer plays a tone that is a 256-sample ±0.5 square at the start of every 4096 frames, for 40 seconds of the server's rate, so it outlasts the run. By the test comment, the left pad sends notes and the right plays its sound. I wait for the sounds to be ready and let the first 100 blocks pass before watching. The sound's first start and any first-cycle setup are excluded that way, as the steady-state claim intends. Then I watch the next 1000 blocks.

The test should pin down three things. The thousand blocks must complete within the timeout. The peer must receive more than ten MIDI messages beyond its count before the start, or a silent detector would pass the allocation check trivially. `g_in_cycle` must stay at zero. I also extend the file's header comment to mention hit detection on the capture's tap.